Every call to get a font resolves the font name to a file path again, which means file-system look-ups each time. Labels whose text changes often ask for fonts repeatedly, so this repeated work should stop. Once a name has been resolved, later requests should reuse that result.

Right now FontCache::getFont clamps pixelSize and outlinePixels, then calls resolveFontPath(fontName) unconditionally. Only after that does it build the (path, pixelSize, outlinePixels) key and check fonts. So even a cache hit pays for resolution, and resolution probably touches the disk. The fonts map can't be consulted first because its key is the resolved path, not the name. I could re-key fonts by name, but then two names resolving to the same file would open duplicate TTF_Font handles. So I'll keep the path-based key and add a separate name-to-path map, resolvedPaths, on the class. getFont looks the name up there and emplaces the resolver's result on a miss.

clear() closes the fonts and empties fonts, and it has to drop resolvedPaths too. Otherwise stale resolutions would survive a reset. reportedNames is left as it is. A cached resolution also won't notice fonts installed later until clear() runs. Tests should check that resolution happens once per name across repeated getFont calls, that it happens again after clear(), and that returned fonts are unchanged.